When the shared dimension k is large, the tiled product splits the right operand into very narrow column blocks. A block's packed copy is held to about 2 MiB, so only a few panels fit in each. Every block then copies the left operand's rows again, for little work per copy. Also, a right operand whose single panel exceeds that 2 MiB is read unpacked. Blocks should keep a reasonable minimum width at large k, with total copy memory still bounded. The limits must stay overridable so tests can exercise them.

Today `block_copy_limit` is 1<<19 floats, which is 2 MiB. That size keeps the blocks of k steps of all of a block's panels in the second-level cache. In `tiled_product`, `per_block` is max(1, block_copy / (k*nr)), so panels per block shrink as k grows, down to one. Packing is also refused outright once k*nr exceeds block_copy. At large k this gives many thin blocks, and each one repacks left-operand rows. The copy cost then dominates the little multiply work each block does.

I don't want to simply raise `block_copy_limit`. That would give up the cache fit at moderate k, where it works. Instead I add two knobs. `block_columns` sets a preferred least width of 256 columns. `block_copy_most` caps a single copy at 4<<20 floats, which is 16 MiB, so two copies stay within 32 MiB. `per_block` becomes the largest of 1, the ordinary budget, and the smaller of block_columns/nr and block_copy_most/(k*nr). The least width therefore gives way once a copy would pass the cap. The pack decision should test k*nr against `block_copy_most`, since that is now the largest copy a block may hold. `PackingLimits` gains both fields, in order between block_copy and own_copies. `packing_limits` and `PackingOverride`'s constructor and destructor must save and restore them too, or overrides would leak between tests.

The existing test cases need columns=0 and most equal to copy, so they keep their old meaning. New cases should cover a block widened to the least width. They should also cover that width held back by `block_copy_most`, including a least width larger than the cap allows, and the read-in-place case when one panel exceeds `most`.